The switch function that decides when a gel or glass effect model takes over reads its critical values out of the effect parameter table by bare column and row numbers. Gel models share the same row by coincidence, and each glass model indexes monomer critical values with its own offset such as 2 + k, 3 + k or 4 + k. Nothing says which parameter a number means, so a typo or a change in the table layout would go unnoticed. The lookups should name the parameter each model uses while returning exactly the same switch values as today.

EffectSwitchValue returns, for switch k, a signed distance to a critical point. For k == 0 it uses the selected gel model. Model 1 compares phiP with gel row 2, model 7 compares gel row 2 with phiM, and models 2, 3, 5, 6, 8 and 9 use "below" on gel row 2, with 8 and 9 giving 0.0 when vf is 0. Otherwise it uses the selected glass model. Models 1 and 2 act only for k == 1 on glass row 2. Models 3, 4 and 5 read monomer k's critical free volume at rows 2 + k, 3 + k and 4 + k. The file-local Gel and Glass helpers hard-code columns 3 and 4 of EFFPAR. None of this says what the rows mean. The grouped gel cases hide that six different models just happen to keep their critical value in the same row.

I plan to use the shared effect row header that the neighbouring effect-model code is moving to. The helpers take the gel and glass column constants. Each case names its own model's row: simplified and sacks critical fractions, and the sampath, ross_laurence, marten_hamielec, hui_hamielec, vrentas_duda and pseudo_gel critical free volumes. That means splitting the fall-through groups into one case per model. Models 8 and 9 each keep their own vf != 0 guard returning 0.0. For glass models 3 to 5, I write each index as the model's first-critical row plus k - 1 rather than keeping the old offsets. That reads as "monomer k's entry" and matches the Glass5Divides code, which treats the first critical row as monomer 1's value. I prefer named per-model rows over one shared "critical row" constant. The shared constant would simply repeat the coincidence I want to make visible.

The risk is a constant that does not equal the old literal. The gel critical rows and the simplified and sampath glass rows must all still be 2. The first-critical rows for glass_marten_hamielec, glass_ross_laurence and smoluchowski must be 3, 4 and 5, so that kFirstCritical + k - 1 reproduces 2 + k, 3 + k and 4 + k. I need to check this against the header. The k == 1 gating for glass 1 and 2, the nan defaults and the vf guards stay as they are.

A test should fill EFFPAR with distinct values in every row of columns 3 and 4. It should then check EffectSwitchValue for each gel model and each glass model, and for several k, against the values produced by the old literal indices. That pins both the row mapping and the per-monomer offset. It should also cover vf == 0 for gel 8 and 9 and glass 3.